The test that launches a second task-list run while the first still holds its lock fails under AddressSanitizer and ThreadSanitizer builds. There, the program takes seconds just to start, so it misses the fixed deadline for ending quietly. The test should still check for a quick, windowless exit in normal builds, but it should stop failing falsely when run under a sanitizer.

SecondTaskListEndsQuietlyWhileTheFirstRuns starts a second TProgramRun with -TaskListMode and asserts two things against a hard 2s: that second.Exited(2s) succeeds, and that the wall time since start is below 2s. It then checks the exit code is 0 and that "window open" never shows up in the output. Under an instrumented build, startup alone can eat that budget. So the test fails on timing even though the program behaves correctly: it finds the lock taken and leaves without opening a window.

I'll define one named duration near kTaskId. It picks 10s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays at 2s otherwise. Both the Exited wait and the elapsed-time comparison will use it, so the two limits can't drift apart. Keeping the 2s bound in plain builds preserves the test's point, which is that a locked-out instance ends promptly and doesn't linger. A short comment should say why sanitizer builds get more time. Other tests in this fixture with fixed timeouts probably deserve the same look.